Some functions in the system-info header return an int32_t status but, unlike GetCPUInfo, do not warn when a caller discards that result: GetStorageInfo, GetMemoryInfo and WriteSystemInfoReport. A dropped report-write failure goes unnoticed. These functions should make ignoring their status a compiler warning, matching the rest of the project's status-returning API.

In this header GetCPUInfo already carries [[nodiscard]], but its neighbours do not. GetStorageInfo and GetMemoryInfo are documented to always return 0. WriteSystemInfoReport can genuinely fail: its comment describes failed flushes and renames. So a caller can silently drop a real error. I am marking all three [[nodiscard]] rather than only WriteSystemInfoReport. Even the always-zero ones keep an int32_t status, which may not stay constant, and the same sweep is being applied across the project's other status-returning declarations. I am not changing any return type to void, because that would change the interface and the documented contract.

The attribute only affects callers. I still need to check every call site, probably in the info collector, including CInfoCollector::CollectSystemInfo, which the comment identifies with WriteSystemInfoReport. Each site either checks the result or casts it to void deliberately, so a build that treats warnings as errors keeps compiling. No behaviour changes. The useful check is that the whole project builds cleanly with warnings enabled, and that any caller which now propagates the report status is tested on the failure path.